The map window source doesn't match the project's formatting style. A one-line accessor body sits on the same line as its signature. A long chained translation call and a long boolean expression run past the column limit. Other files have already been brought into line. This file should follow the same style too, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now CMapDlg::Follow() keeps its whole body on one line with the signature. LimitsText() builds the limits string with Text(...) and two chained .arg() calls, all on one overlong line. In Refresh() the tooHigh expression is also one long line. It checks that a home is known, that the altitude limit is set and positive, and that the altitude above home is greater than that limit. The current formatter settings put short function bodies on their own lines, put each call of a long chain on its own line, and break after the equals sign of an overlong declaration. The neighbouring files are already being reflowed the same way, for example MapWindow() in the console dialog and the replay lambda.

I only re-wrap. Every token and condition stays as it is: the greater-than comparison, the greater-than-zero check on the limit, and the order of the .arg calls. So the limits text and the red highlight behave exactly as before. I don't hand-tune the layout, because any hand style would just be reformatted again on the next run. The best check is that running the formatter over the file afterwards changes nothing. The existing map window tests should still pass without edits, since no text or logic moves.